The check that refuses to load or save settings when some file Qt would read for the store is unreadable or unfit does not always look where the store actually lives. It takes the user-scope folder independently of the settings file actually in use, so when the two disagree, an unfit user file or organization fallback beside the real store can be missed while an unrelated folder is checked instead. The check should cover exactly the user-side files that belong with the store being loaded or written, so refusals are reliable.

Today StoreFiles builds its list from ScopeFolder(QSettings::UserScope) and ScopeFolder(QSettings::SystemScope), adding Brelm/Tethrix.conf and Brelm.conf under each, plus whatever SettingsFiles reports. UnreadableFallback walks that list through UnsafeStore, and both Load and WriteMerged call it after checking FileName() itself. The trouble is that the user half of the list is computed separately from FileName(). If the folder QSettings actually uses for the user file ever differs from what ScopeFolder reports for the user scope (probably through a changed settings path or environment), the path being loaded or written and the fallbacks being vetted come from different places, so the check can pass while Qt reads files it never looked at.

Rather than trying to make ScopeFolder agree with QSettings in every case, I'll derive the user folder from the file that is really used. FileName() is the user's own store, which sits at the user-scope folder plus Brelm/Tethrix.conf, so going up two levels from it, QFileInfo of the path of its path, yields the user-scope folder. StoreFiles takes that folder as a parameter, UnreadableFallback takes the user file and passes the derived folder on, and both callers, Load and WriteMerged, already hold that path and pass it. The system-scope folder still comes from ScopeFolder, and the SettingsFiles entries are untouched. The comment on UnreadableFallback should state that its argument is FileName() and why the folder is taken from it.

A test should place the user store in a folder other than the default user-scope one, make the organization-level Brelm.conf beside it unreadable, and confirm that both Load and WriteMerged refuse with a message naming that file. It should also confirm that a readable setup there still loads and writes normally.